Music playback has three problems. A wave file whose header is damaged, for example one claiming zero channels or more sample data than the file holds, is handed straight to the audio device and can crash the whole program inside the audio library. It should instead fail to load with a clear "Failed to open MCI device" reason. Asking for playback while muted can make sound; a muted track must stay silent until unmuted, and a start requested meanwhile should wait at the beginning. Finally, stopping a paused track does nothing, so the next play resumes mid-track instead of starting fresh.

Right now OpenMCIDevice passes any path straight to backend.Open. The backend trusts the wave header. A header with 0 channels, or a data size larger than the file, can take the program down inside the library, and nothing we do after Open can catch that. So I read and check the header myself before Open. If the check fails, I log "Failed to open MCI device: not a playable wave file: " followed by the reason and return false. That keeps the same failure prefix as a device-side failure, so the existing error line and the flags LoadMusic leaves behind stay the same. Hoping the backend rejects these files on its own is not an option, because by then it has already crashed.

Muting works by pausing. PlayMusic sees isPaused and calls backend.Resume, which makes muted music audible again. While muted, PlayMusic now does nothing when a track is playing or paused. When neither is true, it records the start as a pause at the beginning, using a new pausedAtStart flag. When that flag is set, PlayMusic starts with PlayFromStart instead of Resume, because the device has never actually started that track. Every place that clears isPaused also clears pausedAtStart.

StopMusic currently returns early unless isPlaying, so a paused track stays paused and the next PlayMusic resumes it. I'm widening the guard to isPlaying or isPaused, so stop always means the next play starts from the beginning. The header comment changes to match. LoadMusic and Cleanup both call StopMusic, and I want them to behave as before, so they now call it only when isPlaying. In LoadMusic a paused track therefore keeps its pause, and playing the new track resumes it. I'll note that in a comment there. SetMuted probably needs a look too, to make sure unmuting a track paused at its start goes through PlayMusic.

Tests should pin down several things. A wave with bytes 22–23 zeroed, or with the data size at bytes 40–43 set to 0xFF, must never reach the device. The manager must print the failure line with a reason such as "the header gives 0 channels", hold no device, and keep deviceId at 0. On the keyboard side, pressing C on the black screen should resume music the film paused. After a stop, it should print "Music playback started" instead.